A script can free a document's root element, or add that root under another element, while the document still owns it through a unique pointer. That leads to a double destruction or a dangling root. Freeing or moving the root should take it out of its document, which then starts again with an empty root.

Right now the document holds its root in a unique pointer, and the root does not know it belongs to a document. The item destructor only handles the parent_ case: it leaves the parent's list so the parent does not destroy it a second time. adopt() likewise only detaches from parent_. A script that frees the root, or appends it elsewhere, therefore leaves the document owning a freed or moved item. I want items to become script objects that scripts may free, so this hole has to close first.

I'll give the item a back-pointer, document_, set only on a document's root. The document gets a private releaseRoot() that swaps in a fresh root and returns the old one. In the destructor, after Clear(), I clear document_ with exchange and call releaseRoot(), then release the returned pointer, because the item is already being destroyed. In adopt(), the root's ownership moves out the same way. The document's own destructor nulls the back-pointer so destroying the document does not loop back into it. takeRoot() should go through releaseRoot() too, so the pointer stays consistent. Tests should free a document's root and check that the document still works with an empty root. They should also adopt the root into another element and then destroy both objects without a double free.